Every lookup in the name table builds a fresh wide string before searching. This happens for plain `char16_t` pointers too, and for names that hold a NUL when the cut copy is made. Lookups are frequent, so they should take any UTF-16 text without copying it. The behaviour must not change: names compare only up to their first NUL, and an absent name still yields -1.

Today `CutAtNul` returns a new `WideString`. `Find(const WideString&)` checks for a NUL and, whether or not there is one, copies the name, cutting the copy at the NUL when there is one. The `const char16_t*` overload builds a whole `WideString` just to call the first overload. The table is a `std::unordered_map<WideString, int>`, so its `find` needs a `WideString` key, and that is why each lookup allocates. One fix the code suggests is to give the unordered_map a transparent hash and equality so it accepts views. I would rather hold the names in a map type whose `Set` and `Find` both take `std::u16string_view`. Then `CutAtNul` can work on views and return a view into the caller's text, and a single `Find(std::u16string_view)` covers both old overloads.

The map must own copies of its keys. In `LoadTable` the view points into a local `name` that dies each iteration, and `AddName` has the same issue. `Set` must overwrite so that a later entry wins, as `operator[]` did, and `Size` must count distinct keys. The header needs the new include and the single `Find`. Callers passing `WideString` or pointers still need a look to confirm they convert to a view; a null pointer would not be valid there.

Tests should pin down the following:
- a name with a trailing NUL finds the cut key;
- a leading NUL maps to the empty key;
- an absent name returns -1;
- a duplicated name keeps the last number;
- `Size` is unchanged across reloads.